The editor tests that drive the real editor with its 20 Hz poll and check the header and footer are grouped under a generic fixture name, EditorFixture. In test output and filters this says nothing about what the tests cover, and it reads oddly next to the suites named after their subject. More editor-level suites are being added, such as look-and-feel checks and header undo tests, so a bland name can also collide with another suite's name. The header and footer tests in the full editor should appear under a suite name that says what they exercise.

The file sets up one Google Test fixture inside an anonymous namespace. It holds a BrennixAudioProcessor, a reference to its parameter tree, and a unique_ptr to the real Editor. The constructor builds the editor, makes it visible and pumps messages. The destructor resets the editor and pumps again. Every TEST_F here uses it: idle repaints of header and footer, tempo shown without audio, footer macro gestures, renaming and stepping presets in the strip, footer page buttons, and header buttons that open the browser and settings. All of these are about the header and footer inside the full editor, but the suite is called EditorFixture.

The suite name comes straight from the fixture class name, so every test shows up as EditorFixture.Something in reports and in --gtest_filter. That hides the subject, and it doesn't fit suites named for what they test, such as the new EditorLookAndFeel suite. There is also a practical risk. Google Test keys suites by name across the whole test binary. If another file in the same binary ever defines its own fixture class with the same generic name, even in its own anonymous namespace, the framework probably rejects the run because one suite name maps to two fixture classes. A name that describes the subject makes that far less likely.

I'll rename the struct to HeaderFooterInEditor. That name tells a reader these are header and footer checks with the whole editor running, as opposed to the standalone header tests under HeaderFixture. I'm leaving those alone, since their name already fits and their file is getting its own undo test. I considered splitting the file or moving tests into other suites, but every test needs the same live editor setup, so one suite with a better name is enough.

The rename has to be consistent. That covers the struct declaration, its constructor, its override destructor, and the first argument of every TEST_F in the file. A missed TEST_F would fail to compile, because the fixture name would no longer exist, so the compiler catches any gaps. The members, the helpers the tests call (header(), footer(), pumpMessages, logRepaints, GestureLog, setPlain), and the test bodies all stay exactly as they are. The comment about the 20 Hz poll with no audio block still applies.

Anything outside the file that refers to the old suite name needs a look: CI filter strings, scripts that shard or skip by suite, and any docs that mention the test names. I don't know whether any exist, so I'll search the project for EditorFixture before finishing. Test names and assertions don't change, so any existing per-test filter only needs its prefix updated.

No new assertion is needed because behaviour doesn't change. What I should confirm is that the test binary builds, that the full list of tests now appears under HeaderFooterInEditor with the same names as before, and that the whole binary runs with no duplicate-suite complaint next to the new EditorLookAndFeel suite and the extended HeaderFixture suite.